When the application has been told to exit and something still asks the Flash control for an answer (for example a CallFunction on a loaded movie), the call hangs for the engine's whole time-out and then reports that the movie gave no answer. That stalls shutdown and blames the wrong thing. Such a request should fail at once with an error saying the program is exiting.

Today RuffleEngine::poll loops until it gets a reply or runs out of time. Each pass either calls evaluate, which runs a QEventLoop with a single-shot timer until the page's callback quits it, or calls waitForProgress, which runs a loop that wakes on change notices or its timer. Both ignore what loop.exec returns. After QCoreApplication::exit, a nested event loop runs no events and returns -1 straight away. So the callback never arrives, the timers never fire, and poll keeps going round until its deadline. Then it throws noAnswerMessage, which is misleading. The cause is exec's return value being dropped. I'll name that -1 as a local constant, kLoopRefused. evaluate will throw a new endingMessage error when it sees it, so evaluate needs the caller's `what` to build the message. waitForProgress will return a bool, and poll will throw the same error when it is false. I'm checking the exec result rather than an application-wide "closing" flag because the refused loop is exactly the condition that makes waiting useless.

The test has to run last in its file, since after exit no event loop in the process works again. It loads q1.swf, calls QCoreApplication::exit(0), then calls CallFunction and expects the thrown message to equal endingMessage("OperationType"). That name is probably what the control passes as `what`, which I should confirm. The test must also reset the program folder afterwards.